When a project file holds two components with the same mark, opening it quietly gives the later one a new mark. The user is never told, and the session counts as unchanged, so closing without saving leaves the file with the duplicate marks. After an open, users should see which components were renamed, showing the stored mark (blanks visible) and the new one. The project should also count as changed, so that saving writes the new marks and nothing is lost.

Right now TVekSession::Open calls LoadProjectFromFile with only the file name. When the file is read, duplicate marks are probably resolved by renaming, but the caller never learns of it. After ApplyProject, FIsChangeForSave is false and FOpenSkipped holds the uncalculated components, and there is nothing comparable for renames. The reader now takes an optional out-vector of TRenamedPosition, so I pass a local vector into it. Once the open succeeds I move that vector into a new FOpenRenamed member and raise FIsChangeForSave whenever it is non-empty, because the file on disk still has the old marks until it is saved.

I set the renamed list only after the recalculation outcome is known and ApplyProject has run. That way a cancelled or failed open leaves the previous project's list untouched, which matches how FOpenSkipped is handled. ApplyProject clears FOpenRenamed so that an open or load by any other route never shows stale entries. For display I add a free function, OpenRenamedText, which builds the message from the "OpenRenamed" heading plus one "OpenRenamedPosition" line per component. Each line shows both marks through QuoteForReason, and the caller supplies the line break. An empty list returns an empty string. Keeping this out of the UI lets it be tested and keeps the wording in the language files. The language files need the two new keys, and the front end still needs a look so it shows the text after Open.

Tests should cover four things. A file with two equal marks opens with one rename and the save flag set. A clean file leaves the list empty and the flag false. A later open clears the list. The text is empty for no renames and quotes the stored mark so its blanks are visible.